When a new pupil is saved from the pupil editor, the class list it leaves behind is built by reading the pupil's class a second time, although selecting the class has just listed it. The list should come from that one listing. It must still mark with an asterisk the pupils who have left, as the box shows them, and select the new pupil. The class count and position must match.

Right now SchuelerNeu stores the pupil, refills the class box and calls klasseKlick on his class. That click already makes the class current and fills List2 and KlSchuelerSatzNr. Afterwards the code ignores all of this. It calls KlListeLesen again, clears List2, and rebuilds every line from the KlListeCodes order, adding '*' or ' ' depending on S::AUSTRITT. So the class is read twice, and each pupil record is read with a fresh SchuelerSatz and a freshly built path. I want to start from g.KlSchuelerAnz. If p is at least 1, the count is positive and List2.anzahl() equals it, the click's listing went through. In that case I take the record numbers from KlSchuelerSatzNr and only append the leave mark to each existing line. The old KlListeLesen route, with its file-error box, stays as the fallback for when the listing did not get through, for example because a record could not be read. I compute dzsnPfad once and use one SchuelerSatz for the whole loop. This relies on the fact that a read replaces the whole buffer and a failed read leaves it blank, so no line can pick up another pupil's fields. neuPos is still found by matching the new record number.

I would rather not change klasseKlick itself to add the marks. The box's ordinary listing probably has other callers that do not want them, which still needs a look. The test needs a class with one pupil who has left and one who has not. It adds a new pupil and checks the exact lines, including the trailing ' ' or '*'. It also checks that the selection is on the new, third line and that KlSchuelerAnz and KlSchuelerPos are both 3.